When a server offers file ranges, an update run keeps only a small number of files open at once, and a file keeps its place until the run is completely done with it: every piece fetched, checked and applied. The connection therefore sits idle after a file's first piece arrives, even though it could already be fetching the next file. The next file should be requested as soon as an earlier file's first piece has arrived or been refused. The number of first pieces in flight should still be bounded, so that large updates finish faster without flooding the server.

Today `pieceFetcher` gives the request pump `kFirstPiecesOpen` as its open limit. The slot a request takes is released through `outstanding.done()` inside fetchAndApply, once the file has been handled (unless keepSlot holds it longer). That single count has two jobs: it limits first-piece requests on the wire, and it limits files in progress. The second is what holds the pump back. To separate them, the pump's open limit becomes `kFilesOpen` and the `Fetcher` gets an extra `mayOpen` predicate. For pieces, that predicate asks the controller how many first pieces are still awaited and compares the count with `kFirstPiecesOpen`. The whole-reply fetcher passes an empty predicate.

The controller is the right place to track this, because every reply already passes through `onFileRangeReply` on the network thread. The request lambda records the key (name and first offset) just before it sends the request. The reply handler erases that key first, before the status check, so a refusal counts as arrived. A reply at some other offset for the same name leaves the key in place. When a key is erased, the pump has to wake up, so a callback notifies `outstanding.roomMade`. `forgetPiecesOf` must drop that file's awaited keys too, or a file the run has given up on would hold a first-piece slot forever. The callback runs under receivedLock and replaces the stored one under the same lock. So once `runUpdates` clears it after `runEntries`, no call into the soon-dead `outstanding` can still be running, and clearing also empties the set left over from that run. The callback must not call back into the controller.

With more files open, more pieces can wait at once, so `kMaxWaitingPieces` goes from 64 to 96. The ask-ahead test should stop hard-coding file names such as f15, f16 and f18 and derive them from `kAheadPieces`. A new test should pin down that each awaited first piece counts until a reply arrives at its exact offset, refusals included, that the callback fires once per match, and that forgetting a file removes its key and its later reply triggers no callback.